The terminal window tests read the press target and the force unit back from the rig's terminal state. Those fields now belong to the window rather than the terminal state. The window test should check what the window itself shows, so that it keeps testing the window after the command layer stops mirroring its inputs.

Today the window test types "12x" into Edit3 and then expects f.terminal.state.Edit3 to hold it. It also clicks RadioButton1 and expects f.terminal.state.RadioButton1 to be true. That only worked while TerminalState carried the edit fields and the radio buttons as inputs of the commands. The command layer now takes typed arguments, such as pressDownToForce with a value and a unit, and the window owns Edit3 and the force unit, parsing and range-checking them before it calls a command. So those state members go away, and the test has to look at the widgets instead: edit3->text() and the radio button's isChecked().

The rest of the test keeps its meaning. An invalid target like "12x" must still leave commandRefused set and log a refusal. A valid target of 300 in ADC units must still be sent and fail on each exchange, with one Memo1 line per failure, since Memo1 stays in TerminalState. I keep a pointer to RadioButton1 so that I can click it and assert its checked state from the same handle.